The receiver scan menu shows each receiver's model beside its address, taken from its reply to the MODEL probe. That label goes wrong in three cases. If a receiver pads its model with no-break spaces or other Unicode blanks, the address is glued onto the label. Invisible format marks such as a right-to-left override or zero-width space stay in the label. An empty MODEL followed by the rest of a status dump yields a fragment of the next message instead of the generic name. The label should be only the model's first visible word, and should fall back to "Axient Digital" whenever that word is empty.

Today judgeProbeReply takes everything after the first "MODEL" to the end of the reply. It strips every brace and '>', trims, and cuts at the first space, tab, CR or LF, then passes the result through plainWireText with maxModelChars. There are three flaws. The only blanks recognised are those four ASCII ones, so U+00A0, U+3000 or a lookalike such as U+2800 runs the model straight into "10.0.0.50". plainWireText drops control characters, but probably not format marks, so U+202E, U+200B and U+FEFF survive. And because the '>' closing the MODEL message is deleted rather than treated as its end, "< REP 0 MODEL {} >< REP 1 CHAN_NAME {Lead} >" trims down to a leading "<" from the next message. That "<" becomes the model, when the unnamed fallback is what belongs there.

I'll bound the text at the first '>' so only the MODEL message's own value is read. Then I'll walk it character by character. Braces and wire control characters are skipped. Leading blanks are skipped and any later blank ends the word. Counting stops at maxModelChars, so a huge reply still costs little. A blank here means JUCE whitespace, a Unicode space, or a blank lookalike, using the shared platform UnicodeCharacters helpers rather than another hand-written list. I'd rather not keep extending initialSectionNotContaining's ASCII set, which can never cover every blank. Dropping format marks this way depends on isWireControlCharacter covering them. The updated visibleWireText comment suggests it does, but I need to confirm that in WireText. Once this is the only path, plainWireText may have no callers left and can leave the header; I'll check first.

The cut keeps its meaning: a model of more than maxModelChars visible characters is truncated with no marker, as the existing HugeModelCut case expects. A value made only of control characters or format marks still yields the fallback.

In the tests, the reply field becomes a std::string so cases can be built with a small helper that repeats the UTF-8 no-break space. Both reply and expected model go through juce::String::fromUTF8, so multibyte input is decoded properly rather than read as single bytes. New cases cover no-break padding, an ideographic space, a blank lookalike, format marks around and inside the word, an empty braced model before a dump, and a bare MODEL whose message ends immediately.